Symbol, card and pool pictures are drawn into bitmaps that the caller owns through a raw pointer and must delete by hand. An early return or an exception leaks the bitmap, and ownership is unclear. Callers should own these bitmaps automatically, with no manual deletes.

RowPicture declares a raw TBitmap pointer set to null and passes it to DrawSymbolBitmap, which fills it. It reads the width and height and scales the image into a cell. Only then does it delete the bitmap before building the QPixmap. If anything between the draw and the delete throws, the bitmap leaks. The same pattern appears across the project: local pointers in dialogs and draw helpers, bitmap members on forms, the SketchBrushBitmap global, image bitmap vectors, and DrawPoolGridCell's pointer-reference parameter. So I am moving the drawing functions' output parameter to a std::unique_ptr<TBitmap> reference everywhere at once, not wrapping each call site separately.

Here the local becomes a unique_ptr and the manual delete becomes a reset. The reset keeps the bitmap freed before the pixmap conversion, as the delete did. Headers holding such members need <memory>. Iterating code such as the brush-pattern test moves to .get(). A test should check that RowPicture still returns a picture of the expected size.